The AVI reader's index loading has a few rough edges. Buffers for standard and idx1 indexes are sized by a fixed number of entries, so their memory depends on an entry stride taken from the file. Each super-index entry is read in full although only its offset is used. FourCC lowercasing depends on the C locale. A movi list whose size is exactly 4 is silently stretched to the end of its RIFF body. The reader should use bounded, predictable memory, behave the same under any locale, and take movi lists at their declared size.

Today LowerFourCC runs each byte of the code through std::tolower. That is the only reason <cctype> is included. The result depends on the C locale in effect. FourCCs are ASCII tags, and stream handlers and compressions are matched against kDvCodes. I want folding that maps only 'A' to 'Z' and leaves every other byte alone, so it is the same on every machine. A small inline range check on the byte does that, and then the include can go.

The bigger issue is how the index readers size their read buffers. Both AppendStandardIndex and IndexFromIdx1 read in blocks of kIndexBlockEntries (4096) entries. The idx1 entry size is fixed, so that block is bounded. In AppendStandardIndex, though, the stride is 4 times longsPerEntry, a value from the file header. So one block could be 4096 times whatever stride the file claims, and a hostile or corrupt header could make it very large. The block should be sized in bytes instead. With a 64 KiB budget, the number of entries per block is the budget divided by the stride, but never less than one. I will use the same byte budget in IndexFromIdx1 so both loops follow one rule. There the entries-per-block count can be a constexpr, since kIdx1EntrySize is fixed. When the stride alone exceeds the budget, a block holds one entry, which keeps indexing correct, just with more preads. If longsPerEntry can be large enough for a single stride to matter, that limit still needs a look where the header is parsed.

In IndexFromOdml the loop allocates a stride-sized vector and requires the whole entry to be read, but only the leading qwOffset is used. Reading just those 8 bytes into a stack array removes the allocation and the dependence on stride for the read itself. The stride still sets where each entry starts, and room already limits count to entries that fit inside indx. One thing to check is whether longsPerEntry is validated so that stride is at least 8. If it is not, an 8-byte read could reach into the next entry. That check probably belongs where the header is parsed, not here.

WalkRiffBody has a special case: when a movi LIST has a size of exactly 4, inner.end is moved to the end of the RIFF body, on the theory that the writer never patched the size. That guess is dangerous. A genuinely empty movi list would then claim everything after it, including an idx1 chunk, as movie data. I will drop it and take the list at its declared size, so inner can become const. Files truncated mid-write probably still need the indexless or damaged-file paths to find their frames. I need to check that dropping this does not regress those paths.

Throughout, the read loops keep their existing behaviour. A short read returns from AppendStandardIndex and breaks out of the idx1 loop. The damaged_ flag is still set when entriesInUse exceeds room, and the out.total < kMaxIndexEntries cap on the super-index loop is unchanged.

For tests, the block resizing must not change what gets indexed. The base detection in IndexFromIdx1 looks at the first entry read and must still work with the new block size. A good test takes the type 2 sample and rewrites every idx1 offset to be absolute by adding the movi code position. It then checks that the reader still reports Idx1 as its source, is not marked damaged, and returns the same bytes for every chunk of both streams as the unmodified file. The existing damaged-OpenDML tests cover the super-index path after the offset-only read.